The game window misbehaves on real desktops. At a large scale it opens bigger than the screen. Full screen leaves the small window in a corner when no window manager is running. The window cannot be resized. A pointer hidden at start-up reappears once the window opens. Presenting waits for the display's refresh even though the game keeps its own frame time. The window should open at a size that fits the usable desktop and should be resizable. Full screen should cover the display, and the picture should keep following the window's real size. The pointer should stay hidden when asked, and the caption should be settable so pause and fast mode can show there.

Today `Open` creates the window at `kWidth * scale_` by `kHeight * scale_` whatever the desktop offers. It is not resizable. For full screen it relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` alone. It asks for a renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to one without. `ShowCursor` forwards to SDL once video has started, and the comment I want to leave there records the cause of the cursor bug: hiding only holds on a window that exists, so a hide requested during start-up is lost. `ToggleFullScreen` flips the flag and, when leaving full screen, resizes the window but never re-centres it.

For the size, I check the scale against `SDL_GetDisplayUsableBounds` before creating the window. If the wanted scale does not fit, I lower it to the largest whole factor that does, never below 1. I print a note to stderr only when starting windowed. In full screen the scale matters only later, when switching back to a window, so a message would just be noise. If the usable-bounds query fails, I keep the scale unchanged. The window becomes `SDL_WINDOW_RESIZABLE` with a minimum size of one unscaled picture. For full screen at start I take the display bounds as the window's own position and size. Without a window manager nothing else enlarges it, and the flag alone left it small. Toggling into full screen does the same: it moves and sizes the window over its current display (index clamped to 0 if the query fails) before setting the flag. Toggling out resizes to the scale and centres the window.

The cursor fix is to remember the requested state in a member and apply it once the window exists. `ShowCursor` then calls SDL only when `window_` is set, and `Open` applies the remembered state right after creating the window. For vsync, the frame pacer already keeps time, so blocking in present only adds jitter. I set `SDL_HINT_RENDER_VSYNC` to "0" and ask for an accelerated renderer once, with no vsync variant. The existing fallback to the window surface stays. `SetTitle` is a thin wrapper that does nothing without a window. The main loop will use it for the paused and fast captions.

Both present paths compute the same placement inline, and `ConvertAndScale` does it a third time. Since the window can now be any size, I want one rule everywhere. A shared `FitPicture` returns the factor (at least 1) and a centred left and top, negative when the output is smaller than the picture. `FitScale` sits beside it. The renderer path already clamped the factor to 1, so its result does not change. The surface path tested `factor < 1` to choose cropping. With a clamped factor the nearest test is a negative left or top, which occurs only when either output dimension is at least two pixels below the picture's. The renderer path still queries the output size on every present, because resizes, full-screen toggles and window managers all change it.

The header needs the new declarations, the `cursorShown_` member defaulting to true, and `SetTitle` as an override, which means `Host` has to gain it too. Other `Host` implementations will probably need a no-op version.

Tests should pin down the cursor case under the dummy video driver: hide before `Open`, check `SDL_ShowCursor(SDL_QUERY)` reports disabled after opening, then show and check enabled. For the pure helpers, they should cover exact fits, one pixel short of the next factor, outputs smaller than the picture with negative offsets, and `FitScale` lowering a scale, keeping one that fits, and bottoming out at 1.